When the serial command pool stops, it interrupts the line by flipping the receive buffer's interrupt flag and the COM port's write-interrupt flag separately, then clears both after the worker joins. The pool should not need to know both mechanisms. It wants a single way to interrupt and release the serial line, so every caller stays consistent.

Right now CSerialCommandPool::Stop wakes the worker and sets g_RxBuffer.SetInterrupted(true) and SetComPortWritesInterrupted(true). That way a pending reply wait or a stalled write cannot keep the worker busy for its full time-out. It then joins m_worker and clears the two flags in the reverse order. This forces the pool to include ModbusReceiveBuffer.h and to reach into the global receive buffer. Any other code that needs to cut the line short probably repeats the same pair and could drift, for example by setting only one flag or clearing them in a different order.

I plan to call a single InterruptSerialLine(bool) both before and after the join, and drop the ModbusReceiveBuffer include. The helper itself probably belongs with the serial command or COM port code. It has to keep the existing order: receive buffer first when interrupting, writes cleared before the buffer when resuming. Other callers that toggle these flags still need checking. A test should confirm that Stop returns quickly while the worker is blocked on a read or on a write, and that both flags end up cleared afterwards.